Today `solve nxn` prints only the `turns:` and `moves:` lines. The other solve routes are getting a shared extra output line in a standard form that tools can read. The NxN route should print that same line after its moves, so every solver gives one uniform result format.

Right now RunNxN checks the FACELETS length with OrderOfLength. It solves the cube and then turns the solution into text with nxn::LongText, dropping the trailing space. It prints an empty `turns:` line and the `moves:` line, and nothing more. The twophase, petrus, threestage and orchestrated routes are all gaining a StandardLine from cli/CubeForms.h, which takes the order, the whole-cube turns and the move cells. NxN needs the same line. Otherwise it is the one route whose output a consumer has to handle differently.

NxN has no whole-cube turns, so I pass an empty list, as threestage does. The printed moves exist only as one space-joined string. So I split them with orchestration::SplitSolution from LogCells.h rather than rebuild cells from solution.moves myself. That way the cells match the printed text exactly. The moves can be empty, and then SplitSolution probably gives an empty list. I also make `facelets` a local copy, as the other routes do, so it can be normalised later. A test should check that the new line follows `moves:` for several orders, including an already-solved cube.